The communication log prints every Modbus frame as raw hex, so a charge controller's APN password shows up in plain bytes. It appears whenever registers 110 to 134 are written, read back, received from a remote client or forwarded. Those byte positions should show as "**" in every logged frame, while the rest of the frame, including the CRC, stays readable for debugging.

Today each place that logs a frame calls hex_text on the whole buffer. That covers RTU TX in send_rtu, GSM TX, remote server RX, forwarded answers in forward_answer and forward_unchanged, and the ORVEX server client RX. A request that writes registers carries their addresses, so it can be masked on its own. An answer to a read does not carry them. Its data can only be placed against the request that was sent for it. So the link has to remember what it last asked: sent_registers from the outgoing frame, and sent_secret, the secret span of the device the request went to. When the request comes through a gateway on behalf of a requester, that device's secret_registers apply, and both sides should remember the span, because the answer may be logged on either one. Each link gets its own secret_registers span, which stays empty for devices that have none. One member, frame_log_text, does this bookkeeping and hands the byte work to masked_hex_text, which lives in frame_mask. All the call sites switch to it with a form (rtu or tcp) and a role (request_sent, request_received or answer).

There are edge cases. Partial overlaps at either end of the range need care. An answer whose byte count is shorter than expected is placed by byte position. The RTU CRC is never masked. The table test should pin these down, plus a device without secrets, whose answers stay untouched. Separately, on ORVEX socket loss the waiting requests can no longer be answered, so clearing the queue and logging the dropped count belongs in the same pass.